Every insert into a tag's B-tree keeps a private copy of each inner block on the way down to the leaf, though most inserts never touch those nodes. Inserts should keep only the leaf's copy, with results identical to today's, including splits and updates of a node's largest key.

Descend now copies a block when `leaf || record != 0 || !exclusive_`. An insert's path probably always carries a record number, so every inner level gets copied even on an exclusive open. A search cursor needs those copies because it walks on from there. An insert's path is used before anything else reads the index, so it can leave inner levels empty and read them again only when a change reaches them. I'll give Descend a `walk` flag: Seek and SeekExact pass true, the insert path false. I'll add a helper that fills an empty path level from ReadBlock on demand, and call it in PropagateLargest before touching the parent.

One edge case: when inner keys equal `key`, LastRecord reads other blocks and can leave the uncopied block pointer dangling. That case must copy the block first. Split and InsertAt code that reaches inner levels still needs checking for the same on-demand read. Tests should cover multi-level trees with duplicate keys spanning inner nodes, splits that propagate upward, and largest-key updates.